The collection screen sometimes shows the wrong seen state. When it rebuilds, each item's seen mark is looked up from its composed id alone, so the lookup does not know which collection entry the item's run belongs to. Items can then be counted or listed as seen (or unseen) based on another entry's marks, which skews the seen/total counts and the listed items. The seen check should use the marks of the entry the item was enumerated from, both for the running game and, when all slots are included, for every save slot.

Today rebuild walks game.collection with a range-for, builds id as category*100 + 1 + iconCell, and asks seenAnywhere(id, allSlots). That in turn calls seenMark(state, id) for the running game and each slot in gSaveImage.slots. Everything seenMark knows comes from the id, so which entry the item came from is lost; if the category-and-cell encoding does not map back to that same entry, the wrong marks get read. I need to check seenMark to confirm exactly how it resolves an id, and whether anything else still relies on it.

The loop already knows the entry, so I'll switch it to an index k and pass k plus the cell (1 + iconCell) straight through. seenAnywhere then reads collection[k].seen[cell - 1] on runningGameState() and, with allSlots, on each slot. Indexing slots by the same k is only right if every game's entries hold the same runs of the item table, which is how countRuns fills them; I'll note that in a comment. I keep id for findItemDef, since listing still needs the row.

The cell must be range-checked: any cell below 1 or above COLLECTION_SEEN_COUNT returns false, so such an item still adds to c.total but never to c.seen, and nothing is read out of bounds. A test should mark an item seen only in the entry its run belongs to and check that it is counted and listed there, and only there. It should also check that allSlots=0 ignores marks held only in other slots while allSlots=1 picks them up, and that an iconCell past the seen array is counted as unseen.